Today the tests only check that every skinner kind in the dispatch has a registered creator. Nothing checks that the creator, given a control of that kind, actually builds a skinner of the kind's class and attaches it to that control. A creator wired to the wrong class, or one that fails for its real control type, would pass unnoticed. I want one table-driven test that covers every dispatchable kind end to end. It should also fail when a new kind is added without an entry, so coverage cannot quietly drift.

The existing test, SkinnerCreatorsTest.EveryKindOfTheDispatchHasACreator, loops over the kinds and asserts that FindSkinnerCreator returns something non-null. That proves registration and nothing more. The creator's output is never checked. A creator could return a skinner of the wrong class, or could break when handed a real control with a real handle, and that test would stay green. What I need is one pass that, for each kind, builds a realistic control, runs the creator with a full TSkinnerRequest, and looks at what comes back.

I'll write it as a single table inside the ControlSkinnersTest fixture, because that fixture already provides form, skin, host.canvas, Place<T> and Settle. Each row holds the kind, a factory for a fitting control, and the Mode value the creator expects. I could write one test per kind, but that would repeat the request setup around twenty-six times. A table also makes the completeness check easy: I keep a covered vector sized by TSkinnerKind::Count, then afterwards assert that every kind from 1 up to but not including Count is marked. I start at 1 because the creators test also starts there, so kind 0 is probably a "none" value. That way a new kind with no table row fails by name, using SkinnerKindName in the message.

Some rows need more care. Tab, TabBtn and TabSheet all need a TPageControl with at least one TTabSheet. I'll use a shared pages lambda that places the control, creates a sheet owned by the form, captions it and attaches it. TabSheet then returns pages()->Pages(0), so the control under test is nested. ObjImage and AdvPage take nonzero modes, kObjImageCheck and kAdvPageMode. Everything else uses mode 0. Box, BoxH and Sizer can all be exercised with a plain TPanel, Scrollbar with a TMemo, and ScControl with a TScrollBar. I'll want to double-check those pairings against how the dispatch actually picks kinds.

For the request, Handle only makes sense for windowed controls, so I dynamic_cast to TWinControl and pass nullptr otherwise. TSpeedButton, for example, is not windowed. Owner is set to the control itself. The assertions then check three things: the result is non-null, made->ClassName() equals SkinnerKindName(kind), and made->Owner() is the control. Comparing the class name to the kind name assumes the two naming schemes line up exactly. The test pins down that assumption, and if some class name differs, that will show up right away.

Cleanup matters because every row places its controls on the same form. After each row I settle messages, walk up from the control to the child directly under the form, free that, and settle again. Walking up is needed for the tab sheet case, where freeing only the sheet would leave its page control behind. Freeing the top control should take the skinner with it, since the skinner is owned by the control. Settling before the free lets any messages the creator posted get processed while the control still exists, which avoids stray messages hitting a dead window.

RegisterControlSkinners() is called at the top so the creators exist no matter which tests ran before. Nothing outside the test file has to change unless some kind turns out to lack a creator or produce a mismatched class, and the test is meant to expose exactly that.